The keychain wrapper's add, update, copyMatching and remove return an OSStatus that callers can silently drop. A failed write or a missing item then goes unnoticed. Ignoring these results should produce a compiler warning, so mistakes surface at build time rather than at runtime.

Each public operation on this class reports its outcome only through the returned OSStatus. That covers errSecDuplicateItem from add, errSecParam from update when `changes` is empty, and errSecItemNotFound from remove. copyMatching also fills `result`, but an empty vector alone does not tell "nothing matched" apart from a real failure. Nothing stops a caller from writing a bare call and discarding the status, and the declarations invite it. I'll mark all four declarations [[nodiscard]], which makes the compiler flag any discarded status at no runtime cost. Other options are logging inside the class or switching to exceptions, but both change behaviour and the existing interface, while this only adds a diagnostic.

The attribute also becomes a build break wherever warnings are treated as errors, so I have to go through every call site. That probably includes tests and helper code that call remove or add only for cleanup. Each call either checks the status or casts it to void on purpose. The private template helper needs a look too. A test would mostly confirm the project still builds cleanly with warnings enabled, since behaviour does not change.